The dense dual simplex tests that compare against CLP still let the Cancelling family of random programmes give up without failing. A cold start, a warm start after tightening, or a warm start with new rows can return GaveUp, and the test either returns early or skips the comparison. That hides any regression on near-parallel, cancelling rows, which are exactly the hard cases. The solver should now handle this family, so every shape should have to match CLP's status and answer exactly, with no exemption.

Right now expectAgreement takes a mayGiveUp flag. When the flag is set and the outcome is DenseStatus::GaveUp, it returns before asserting that the status matches CLP's. Both DenseAgainstClp tests pass shape.family == Family::Cancelling as that flag. The warm-start test also returns early when the first cold solve of a Cancelling programme gives up, so it never reaches the optimum check or the warm-start iteration bounds. These exemptions were tolerance for a solver that could not finish that family. Since the solver is expected to cope now, keeping them would only hide regressions.

The cleanest approach is to delete the parameter entirely rather than default it to false or leave the Cancelling early return in place. A flag nobody passes just invites someone to switch it back on quietly. With it gone, every call compares against CLP unconditionally. The first solve in the warm-start test must then reach Optimal, a re-solve from its own basis must need zero iterations, and warm starts must stay within max(10, clp.iterations / 2) steps.

Other files change at the same time. The solver's comments on kProofNoise, kResidualTolerance, kWeightFloor, kFreshChecks and invertInPlace get condensed, and the values in those lines stay the same. Whatever makes Cancelling programmes solvable is probably elsewhere in the solver, so I still need to check that it lands together with this change, or these tests will start failing. GaveUp itself stays a valid outcome for callers. It just must not happen on these test shapes. The tests should now pin down exact status agreement, including infeasibility proofs on contradictory Cancelling programmes, for every family.